When the computer fights in the air, the player learns very little. The view jumps to the target and pauses, but no result is ever shown. A strategic raid on the player's city gets no view and no report at all. A play-by-e-mail player's losses are not shown either. The "refused" lines in the AI log print the reason wrongly. A bomber may also pick an enemy unit it cannot see, have the strike refused, and strike nothing that turn, even when a visible target is in range. The player should see every air combat that concerns them, with its result, and bombers should attack targets they can actually strike.

Today the air AI uses a local `ShowTarget` before a shown combat. It makes the view follow the hex and calls `StoppableDelay` twice with the `kDelayAICombatBefore` setting. After `AirFight` or `AirBombardment` returns, nothing shows the `sBombardmentResult`. `BombardWithAir` never calls `ShowTarget`, so a raid is never shown. `IsShown` tests only `defender->human`, so a country played by e-mail (`pbemPlayerId != 0`) counts as computer-run.

I want one display helper in its own header that the land attack code can also use. Its job is to take the hex and whether the combat is shown, do the lead-in, and on request show the result. I am making it an object that lives for one loop iteration rather than a pair of free calls. The refusal path leaves with `continue`, and any setup the display does, such as marking the hex, should probably be undone however the iteration ends. `Report(result)` is called only after a successful order. A refused order therefore shows the lead-in but no result. The human and play-by-e-mail test moves into `HasHumanPlayer`, which both `IsShown` and the raid code use.

For raids, the view is shown when the bomber is visible and actions are shown, or when a human owns the city, using `GetControllerId`. The result report goes only to a human owner. A visible raid between two computer countries should not stop the game with a result screen. The sea strike keeps its existing condition and only gains the report.

The target choice in `StrikeWithAir` has a real flaw. It keeps the strongest enemy above `LeastStrikeStrength` and only then calls `AirBombardment`. If that enemy is unseen, the rule refuses it, the loop continues, and the bomber strikes nothing that turn. I will ask `CheckAirBombardment` about each candidate that would beat the current best. I ask only for those, so the check stays cheap, and I skip any the rule refuses. The strongest acceptable target then wins, even when a stronger hidden one is nearer. Fighters face the same problem: `FindWeakestEnemyAirInRange` must pass over unseen planes. That search lives in the air unit code and needs a look there.

The log format is a separate bug. `LogLine` takes a wide format string, and `AirOrderRefusalKey` returns a narrow string, so `%s` reads it as wide text. All four refusal lines need `%hs`. With the headers tidied, this file no longer needs `app/settings.h` or `world/world_view.h`.

The tests should pin down four things. First, a bomber facing only an unseen enemy strikes nothing and keeps its action points. Once a visible, weaker enemy is added, it strikes that one and nothing is refused. Second, a fighter picks the visible bomber over a weaker unseen one. Third, a refused raid logs the country name and the exact refusal key, for example by making it another country's turn. Fourth, a fixture with a test report view and set combat delays should check the display itself: a shown fight reports its result, a human's city reports a raid, and a raid between computer countries shows no result.